The run tests check that reading logs on many threads tells the same events, reports and merged result as reading them on one thread. They do this only with an empty history plan. The people tables are per-user handles, topics and activity, and they are now kept in a history. Nothing yet checks that they come out the same whatever the thread count, or when logs are merged. Handle and topic order depends on the order messages and logs are added, so it could drift. The thread-equivalence test should cover runs with the people tables switched on, both with and without merging.

Today `PlanOf` always builds a `RunPlan` with a default `HistoryPlan`, so the people side of a history is never switched on in these tests. The `Recorder` writes the whole's report lines into each log's `Said`, and `TellsWhatOneThreadTells` loops over merge off and on, comparing the recorded events and the merged report. A history can now carry a `PeopleTally`. It holds handles per user in first-seen order and topics in the order of their first messages, and `Append` puts a later tally's topics after ours. Those orders are exactly what could differ between a one-thread run and a many-thread run, so they need checking.

I want a textual rendering of the people tables, comparable with `EXPECT_EQ`. It should list each topic from `TopicsByPosts` with its key, post count and number of posters. For each user in `Whole().Users()`, it should list the handles from `HandlesOf`, with the handle bytes and post counts. It should end with the whole's activity figures from `Activity(By::kNone)`: active, new and Gini. If `People()` is null, it returns an empty string. I render handles with `kHandleBytes` straight from the array rather than trimming. The comparison only needs the two runs to agree, and raw bytes hide nothing. Walking users in report order rather than the tally's internal map keeps the output deterministic.

I extend `PlanOf` with a `people` flag that sets `PeoplePlan` with Handles, Topics, Activity and Months all on. I do not add a separate test. The existing loop becomes four cases over every combination of merge and people. That keeps the one-thread/many-thread comparison the single place where equivalence is asserted. The recorder appends the people text to each log's `Said`, so a per-log difference shows up in `Told`. When merging, I also compare the people text of the two merged histories directly.

One edge case concerns a passing test that checks nothing. If the people tables were silently absent, both sides would render empty strings and compare equal. So I assert that the merged people text is empty exactly when `people` is false. Months are not rendered. The whole's months matter only for cards, and the view code reads them from there. I could add them later, but handles, topics and activity are what the ordering risk touches.

The test should pin down several things. Per-log people text must match across thread counts. The merged people tables must match, including topic order after appending and handle post counts. Activity "new" counts must not depend on which thread saw a user first. The existing checks on logs read, merged log count and the event count staying above 20 remain as they are.